The form model still uses the designer's leftover names: Text1 for the GEOPAK log explanation box, Check1 for the embankment check box, Combo1 for the code combo. The misspelled SetMesurementSyste also remains. Readers can't tell what these fields hold. Give them descriptive names and fix the spelling, with no change in behaviour.

The log-mode code sets f.Text1.text, visible, enabled and locked to show ExplanationText when a GEOPAK log opens. LogTabClick calls SetMesurementSyste after it copies a log's UnitSystem into the document. Both names say nothing about their purpose. I'm renaming the FormModel members to logExplanation, embankmentCheck and codeComboVisible/Text/Items, renaming the FocusTarget value Combo1 to CodeCombo, and renaming the function to SetMeasurementSystem. Short comments keep the old control names so anyone matching against the form's controls can still find them. The Qt widget pointers (Text1, Combo1) and event handlers like Check1_Click keep their names because they follow the form's controls. The error message text "occured in SetMesurementSyste" also stays as it is, so what users see does not change.

Every reader and writer has to move together. That covers the log, import and read-document paths, the check box handlers, and frmMain::sync and applyFocus. The existing log tests only need the new member names. They should still confirm that opening a log shows the locked explanation and that embankment mode changes the total report.